The curve data file tests only check selected values, such as individual station points, against expected numbers. Nothing checks the complete text file a deck writes. So a change in formatting, ordering or spacing elsewhere in the output could go unnoticed. I want a regression test that runs a small two-dimensional deck (two groups, S = 2, the deck's own three deflections) and compares the whole written curve file byte for byte with a stored reference file.

Today the CurveDataFile tests read stations back and call expect_close on particular p values, for example scaling by 1.25 on the last analysed case. That catches numeric regressions in the data, but it says nothing about the layout of the file. A golden comparison of the full output is the direct way to pin that down. I'll add a small deck and its reference output under tests/output/data, and resolve both with the shared kestra_test::source_path helper so the test does not depend on the working directory. The test runs the deck through DECK_RUN, asserts that both the status and write() return ST_OK (with report() on failure), and then compares.

A bare string equality on a whole file gives an unreadable failure. So I first compare d.lines() against read_lines(golden) one line at a time, up to the shorter of the two lengths, using std::min. That needs <algorithm>. The first mismatch is reported with its line number plus both file paths. After that I check that the line counts match. Last, I compare curve_text() with the raw read_file result, which also catches trailing newline and whitespace differences that splitting into lines could hide. I still need to confirm that read_lines and DECK_RUN::lines() split the text the same way.